When a user applies "Reverse Points Order" to a boundary curve of an N-sided patch or a Coons patch, the patch edge wrongly treats both ends as having moved. Its next update then pulls the curve ends apart or joins them to the wrong vertex, so the patch distorts or its corners break, even though no point actually moved. Reversing a curve should leave the patch shape and its corners exactly as they were. The edge should keep following the same geometry, and later moves of either end should still be joined to the right neighbouring curve.

Today an edge finds out whether an end has moved by calling CurveEndMoved on the live curve and its FStored copy. It compares either the first or the last point, choosing by whether V is FStartVertex and by FFlipped. EndPoint uses the same flag to pick First() or Last(). When the user reverses a curve, the curve's first point becomes the stored copy's last and the other way round. Both comparisons then report a move, and EndPoint hands out the point at the wrong vertex, so JoinMovedEnds would snap ends across the patch.

I'll add CurveEndsSwapped next to CurveEndMoved. It returns true when the curve's first point equals the copy's last and its last equals the copy's first, within the same 1e-30 tolerance, and it returns false for a missing curve or one with fewer than two points. It also requires the two ends to differ. Without that, a closed curve, or any curve whose ends coincide, would look swapped whenever it is unchanged, and each update would toggle FFlipped. While the curves are swapped, EndMoved returns false, and EndPoint treats FFlipped as toggled. In Update, I flip FFlipped before FStored is reassigned, so the reversal becomes permanent orientation state rather than a one-off exception.

I'm choosing this over making CurveEndMoved compare without regard to direction. That approach would hide a genuine case where one end is dragged onto the other end's old spot. The same change has to go into both TNPatchEdge and TCoonsPatchEdge. The Coons Update also has to stop assigning only when the curve is non-null and instead return early when it is null. Tests should reverse a boundary curve and check that the saved document is unchanged apart from the point order. They should also check that a later move of one end still joins the correct adjacent curve, and that a second reversal restores the original orientation.